When one reference catalogue cannot be read because the server's table does not match what the program expects, the refresh stamp never advances. Every refresh then reloads everything and the screens reload each time. Only a lost connection should make the next refresh try again.

LoadReferenceData runs each catalogue through Step, which ANDs into ok and records the kind of the first database failure in failure. Today RefStamp moves to t only when ok is true. Any failed catalogue keeps the stamp, so the next refresh sees stale data and loads again. A lost link recovers, so retrying is right there. A table the program cannot read fails the same way on every pass, so the screens reload on every refresh with nothing to gain. My fix is to hold the stamp only when failure is DbErrorKind::Connection. Otherwise it moves, just as after a full load. I key this on the failure kind that is already recorded rather than adding per-catalogue bookkeeping.

One edge case needs a look. The header says failure reads Other when the establishment has no ZAVED row, so that case will now move the stamp too. I need to check whether that is acceptable. Also, failure holds only the first failure, so a connection loss that comes after an earlier Other failure would not hold the stamp. The header comment must be rewritten to say that only a lost link keeps RefStamp. Tests should cover three things. A connection failure leaves RefStamp unchanged. A non-connection catalogue failure advances it while the function still returns false. A fully successful load advances it.